When a GIF is opened, the multi-page holder starts the animation from frame 0 and needs the logical screen's background colour. Today the loader hands over only the multi-page handle, so that first frame still has to be decoded on the GUI thread after the load finishes. This costs the GUI thread decoding time that the worker could have done. The loader should carry the GIF's first frame, read by the worker, through to the holder. The loader's GUI-only entry points should also check that they are called on the GUI thread.

Right now the loader's WorkerFinished moves the multi-page handle, the single bitmap, the pixels and the drawn picture out of the worker's TImageLoadResult. TakeMultiBitmap then passes the multi-page handle to the holder. The worker already decodes the requested page in LoadMultiPage. For a GIF it can also read frame 0 and the background colour at that point: it reuses the page it already has when pageIndex is 0, and otherwise decodes frame 0 from the handle. The result gets a GifFirstFrame slot. The loader needs a matching member that it fills on success and hands over with TakeGifFirstFrame.

I keep this as a separate member alongside m_multiBitmap and do not fold it into the handle's ownership. The holder takes the two independently, and non-GIF loads simply leave the frame null. The lifetime must follow the handle. ReleaseSource resets m_multiBitmap, so it also has to reset m_gifFirstFrame. Otherwise a stale frame could pair with a later load. On the worker side, the error path and Stopped() clear the frame along with the other handles, so a cancelled or failed load delivers none. WorkerFinished moves the frame in only when status is ilSucces.

The loader's state is touched only from the GUI thread. I add PICTREL_ASSERT_GUI_THREAD to the destructor, Open, Cancel, ReleaseSource and WorkerFinished so that misuse shows up early; the same assertion goes into the timer and main form as well. Tests should check three things. A GIF load at page 0 and at a later page yields a first frame with the right pixels and background. A non-GIF load yields null. ReleaseSource and a cancelled load leave no frame behind.